Today the program only checks the asset files and opens an 800x600 window. It then shows the title picture and waits for Esc, so nothing of the game itself can be played. It should run the whole program: start up, ask for the language once, show the rules once, and then loop through the main menu. Picking a level starts its boards one after another. Leaving a level returns to the menu, and quitting from anywhere ends the program with the closing line wipe and a clean release of resources. The game has to become playable from its entry point.

At present main does everything itself. It asks missing_assets for a list and reports it, calls allegro_init, installs the keyboard and the timer, and sets 24-bit colour. It opens the 800x600 window with its own error messages, registers PNG, and initialises JPEG. Then it loads grafika/r0.jpg, blits it, spins on key[KEY_ESC] with rest(10), frees the bitmap and exits. The game parts needed to go further probably exist or are coming in the shell, screens and puzzle modules. So main should become the conductor and stop doing setup work directly. I move the start-up work behind start_up() and keep only the return of 1 on failure here. The error texts and asset reporting then have to live inside start_up, and I need to check that they carry over unchanged.

The flow is choose_language and rules_page once, then a loop around main_menu. Level 5 is the menu's quit choice, and I need to confirm that against main_menu. Any other level builds its stage scene and plays boards. I considered putting the board loop directly inside main. A separate play_boards returning a small enum (back_to_menu or end_program) keeps main readable, and it lets a quit deep inside the boards skip the menu entirely. Both exits still reach exit_wipe, free_resources and allegro_exit, so every shutdown goes through one place.

For each board I reset the state first. That means clearing board_tiles for fields 1 to field_count and slots 1 to 4 to no_tile, and zeroing remaining, board_started, active_tile_present and rotation_locked. The reserve and the next and active tile codes keep their values, since their pictures are what matters. Then I run prepare_board and generate_next_tile and call play_frame until it stops returning frame_goes_on. The results map as follows. frame_quit ends the program and frame_to_menu goes back to the menu. frame_board_full calls complete_stage, which already builds the next scene, and after it a level above 3 means the game is finished and returns to the menu. Anything else is a restart of the same stage without the slide. quit_requested is checked before preparing and after generating, because a window close can arrive during those screens.

A test should pin down several things. Esc or a window close inside a board must end the program, not return to the menu. Choosing to leave a level must return to the menu with a fresh board next time. Finishing stages past level 3 must land back at the menu. A restart must keep the level and stage. Failing start-up, for example with missing assets or no display, must still exit with status 1.